The Windows and POSIX entry points each decide for themselves whether the terminal front end waits for Enter at a box. The rule is the same on both, but it is written twice and cannot be tested on its own. I want one shared, testable place that decides the terminal options from the command line.

In the Windows Run, I compute interactive as not line.yes, standard input being a console, and cookieFile not being "-". I then build TerminalOptions from the negation of that, whether output is a console, and line.quiet. The POSIX Run does the same with isatty. These copies can drift apart, and testing the rule means driving a whole Run with real handles. I'll move the rule into a free function, TerminalOptionsFor, declared in the shared header next to BusyFolderText and ExitStatusFor. It takes the command line and two plain booleans for whether input and output are terminals, so a test can pass any mix. Each platform keeps its own detection: Windows passes streams.inputIsConsole and streams.outputIsConsole. POSIX passes isatty(...) != 0. The header now has to include terminal_window.h for TerminalOptions.

Tests should cover each case. With --yes, a non-terminal stdin, or a cookie read from "-", boxes must not wait. Output being a terminal and quiet must pass through unchanged. Only when all three interactive conditions hold is the wait enabled.